Creating a sound buffer from a wave image with a very low sample rate can corrupt memory. A file of only a few kilobytes at 1 Hz makes the mixer write past the buffer it allocates when it converts the sound to the output format. Such an image should be refused: dsCreateDSB should return 0 and never start the conversion. Sounds at low but ordinary rates, such as 8000 Hz, must still load as they do now.

Today dsCreateDSB checks the RIFF layout, gets a handle, and then hands the image straight to SDL_mixer through SDL_RWFromConstMem. The mixer converts the whole decoded sound to the output format in one buffer. It sizes that buffer as the decoded length times the conversion's growth factor, and it does this in a 32-bit int. Going from 1 Hz up to the output rate gives a huge growth factor, so the product wraps to a small size and the conversion then writes past the end. Nothing on our side can fix the mixer's arithmetic. The practical answer is to compute the same product ahead of time in 64 bits and refuse the image if it is too large.

To get the same numbers the mixer uses, I decode the image with SDL_LoadWAV_RW to get its spec and length, then free the samples. I take the output spec from Mix_QuerySpec and build an SDL_AudioCVT to read len_mult. I compare length times len_mult against a fixed cap of 256 MiB, which is well below anything that could wrap. If loading, querying or building the conversion fails, the image is refused too. That matches how other unusable images are treated. The cost is decoding the image twice, which is fine for a one-off creation call.

The tests should pin down several data sizes at 1 Hz, 8-bit mono, and expect each to be refused. They should also check that 800 bytes at 8000 Hz is still accepted.